The date selector's window does not have the fixed dialog frame that the other dialogs should share. Its title-bar buttons and resizing behaviour can differ from theirs. Every dialog should show one consistent frame: no minimise or maximise button, and a size the user cannot change. The date selector's test should check for this.

Today the date selector test checks the title, the 413 by 247 size and the 11-pixel font. Nothing in it checks the window frame. The dialog calls setFixedSize, so its size is pinned, but that says nothing about which title-bar buttons appear. Across the dialogs, the frame is being routed through one shared helper from widgets/DialogFrame.h: SetFixedDialogFrame on the dialog and HasFixedDialogFrame to query it. The date selector's constructor gets that call right after setFixedSize.

In the test I include the DialogFrame header and add an assertion that HasFixedDialogFrame is true for the dialog, placed beside the existing size check. This is better than testing raw window flags, because the helper defines what "fixed frame" means and the test follows it if that definition changes. The task editor and set-time dialog tests get the same assertion, so all the dialogs are pinned the same way.